Exporting a picture at full strength routes through the blend with opacity 0. Nothing is drawn, yet the whole base image is still converted to a float copy and rendered again. That wastes time and memory on large images. When nothing is drawn over an opaque base of the requested size, the blend should hand back the base unchanged if it already has the requested depth. Otherwise it should give the base's samples at the other depth, with exactly the values a real draw would produce, so exports stay identical.

Today drawImage always takes the full path, even at opacity 0. It clamps the opacity, calls pixelsAtSize on the base bitmap to get a resampled cv::Mat, and then composites the overlay and builds a new bitmap at colorDepth. At opacity 0 with the base already at the target width and height, that work changes nothing except possibly the sample depth. So an export at full strength pays for a float copy of the whole picture for no visible effect.

I want a shortcut in drawImage, taken only when opacity is exactly 0 and the base bitmap's width and height equal the size asked for. The helper must be conservative. It accepts only non-float, alpha-free images with three color components, three or four components per pixel, and 8 or 16 bits per component. It rejects skip-first layouts, because the fourth sample would then come first. It returns the image itself when the depth already matches. When the depth differs it converts, but it skips big-endian byte orders rather than swapping. Anything it refuses returns nullptr, so drawImage falls through to the existing path. Conversion runs in parallel over rows. Going 16 to 8 uses (v + 128) / 257, and going 8 to 16 multiplies by 257. The output is three samples a pixel, little-endian at 16 bits, in the source color space, carrying the original NSImage size. Whether those formulas match the drawing path's rounding is the real risk, and the test has to settle it.

The test helper at() in this file assumes four components a pixel, so I have to make it read componentsPerPixel(). The fast path returns RGB, and otherwise its offsets would be wrong.

The test should build 16- and 8-bit ramps with varied values in every channel, and a flat overlay in a contrasting color. At the same depth, blendWith at opacity 0 must return the very same base object. Across depths, I compare the opacity-0 result with a draw at 1e-9. That opacity is too small to move any sample but still forces the normal path, so it serves as the reference. The fast result must have the asked bits per component and the base's size, and every RGB sample must equal the drawn one. A mismatch on any pixel should report its coordinates.